When the current skin has no title-bar background picture for the main window, or the NVR text logo image is not in the Resources folder, the e-map dialog still builds a stylesheet that points at the missing file. Qt then tries to load an image that is not there. The wanted outcome is that a missing picture is simply left out, and the widget keeps its default look. Skins that do ship these pictures should look the same as now.

Right now, CEMapDlg::ApplySkin takes the path that ctx->GetIconPath gives for "titleBack" under "MainWnd" and puts it into a background-image rule on m_topWidget without any check. It does the same with the NVRLogoText.png path, built from applicationDirPath plus "/../Resources/", on m_textLogoWidget. Neither path is checked for existence. A skin that lacks the picture therefore still gets a url() rule for a file that is not there. I want to check each path with QFileInfo::isFile before I set the stylesheet, and skip that widget if the file is missing.

I use isFile and not exists, so that a path that resolves to a directory, or an empty path from GetIconPath, also counts as missing. I could add a fallback image instead, but the skin has no fallback to offer, and the widgets without a stylesheet look fine. The other rules in ApplySkin, such as the QToolButton transparency and the tree border, stay as they are. One edge case matters. If ApplySkin runs again after a switch to a skin that lacks the picture, the old stylesheet on the widget is not cleared. Whether re-skinning happens at runtime probably needs a look. A test should cover two cases. With the title picture present, the m_topWidget stylesheet holds the url. With it absent, the stylesheet stays empty.